The tape rescue decoder does not notice when the signal drops out. When a recording goes silent mid-block, the bit trackers keep reading the filtered signal, and the filter's ringing and noise pass for edges. They go on producing bits through the gap instead of giving up and hunting for sync again, so blocks after a dropout come out corrupt or are found late. Both polarity trackers should recognise a real loss of signal from the recording's level, independent of any offset or filter ringing, and lose lock promptly.

In decodeStretch each of the two trackers gets only the conditioned signal, the sample count and a polarity before startTracker runs. Its only measure of whether a signal is present comes from the filtered samples. That is the weak point: after a dropout the low-pass and high-pass stages ring, so the step sizes the tracker looks for stay large enough to count as edges. The tracker cannot tell silence from weak signal. The loader is being changed to build a coarse level track from the raw samples alongside the filtered signal. It takes the mean distance from a slow mean, so a DC offset does not count as signal. It keeps one value per kEnvelopeStride samples in state.envelope, and the cell tracker learns to check the lowest of these values under a stretch of cells.

For that to work here, every tracker has to receive a pointer to state.envelope and its length. I pass the size of the vector as envelopeCount rather than working it out from count and the stride. The vector holds count / kEnvelopeStride + 1 entries, and the tracker clamps its index to envelopeCount - 1, so the true size is the safe bound. The tracker's lookup returns -1 when the envelope pointer is null. Any other code that builds a CellTracker without setting these fields probably keeps its current behaviour, but that still needs a look. The lookup also adds the tracker's offset, and I should confirm it is zero for trackers reading state.signal from its start.

While I am in this file I am also rewrapping three over-long lines: the length computation, the sync-hunt loop and the position loop. Their logic stays the same.

A test should feed a recording with a silent gap in the middle of a block. The tracker should report itself lost near the gap and the restart message should appear. A clean recording should still decode exactly as before.